The spectrum routines that rotate and accumulate interleaved complex bins do their index arithmetic in 32-bit signed integers. For very large bin counts, the derived float counts and the doubled bin offsets can exceed the 32-bit range, which is undefined behaviour and can read or write the wrong memory. These routines should handle any bin count that fits in the `count` parameter.

Right now `rotate_spectrum` and `accumulate_cross` loop over `int32_t b` and index with `2 * b` and `2 * b + 1`. `accumulate_spectrum` computes `n = (count / 2) * 4` as an `int32_t`. `count` itself fits in 32 bits, but the products may not. Once `count / 2` exceeds roughly a quarter of `INT32_MAX`, `n` overflows. Once `b` exceeds half of it, the doubled offsets overflow. Signed overflow is undefined, so the compiler may assume it never happens, and at runtime the index can wrap to a negative offset.

I'm keeping the public signatures with `int32_t count`, because callers probably depend on them. Instead I widen only the loop variables and derived counts to `int64_t`. In `accumulate_spectrum` and `accumulate_cross`, I cast `count / 2` to `int64_t` before multiplying. Casting the finished product would be too late, since it would already have overflowed in 32 bits. The truncating `count / 2` still drops a trailing odd bin, as it does today. A negative count still gives a non-positive bound, so the loop doesn't run. In `rotate_spectrum`, the rest of the loop body, including how `phase` advances, should work unchanged with a wider `b`, but I'll confirm that. A test should exercise a count large enough to cross the 32-bit boundary in each routine, perhaps with sparse or mapped memory, and check the last bins.